Today a button with a title but no title label of its own escapes the layout lint's text checks. A title too wide for the key, or drawn in a colour too faint to read, goes unreported, because the lint only reads labels. The lint should read a key's own drawn title the way it reads a label. It should report truncation and low contrast there too, and stay quiet when the title fits and reads.

The lint walks each view and calls checkLabel for labels and checkImage for image views. A Button that draws its title itself, without a title label, has no Label for those checks to inspect. Its text is never measured against its frame or tested for contrast. The button now keeps its title style (font, alignment, lines, font fitting, line break), and Label exposes static textSize, fittedFont and displayedLines taking text and a style. So I can describe "text as shown" in one form, built from a label or from a button's title, and run the same checks on both.

I don't want a second, parallel set of checks just for buttons. The shared form keeps them in step. The tests should pin three cases. A CJK title in a 120-wide key with black title colour passes clean. The same title in a 50-wide key reports TextCut. A light grey title colour, QColor(200, 200, 200), reports Contrast.